The flat model picks an element's roof, floor or wall loss from the tree in two places: once when it reads a month into its arrays (ReadMonth) and once when it checks that a planned element's later-month terms still match the tree (VerifyPlannedTerms). Both places hold the same switch over the split kind. If someone adds a split or changes how one is read, the two copies can quietly drift apart. Then the check would compare against something different from what was stored. I want one single place that says how a split's loss is read from the tree, used by both.

Today ReadMonth fills SplitLoss[k] with a switch on the element's split. spRoof calls MonthlyRoofLoss(month, &z), spFloor calls MonthlyFloorLoss, spWall calls MonthlyWallLoss, and anything else gives 0. VerifyPlannedTerms repeats that switch into a local treeSplit, starting at 0, and compares it bit for bit with Same against the stored splitLoss. Any other split kind goes to 0 in both places. The whole point of the verification is that it recomputes exactly what ReadMonth stored. Two hand-kept copies of the mapping weaken that: a change made to one and not the other would make the check fire falsely, or pass against a wrong rule.

I'll pull the mapping into a small free function in the same anonymous area as SamePower and VerifyPlannedTerms. It takes the element, the zone, the month and the split, and returns the tree loss, with 0 as the default. Both callers then use it. I could have had the verifier read back the stored SplitLoss instead, but that would turn the check against itself. The check must go back to the tree's own methods. Sharing the mapping but not the result keeps it independent of the stored arrays. The function has to return a value rather than assign, so ReadMonth's default case writing 0 and the verifier's pre-set 0 both become the function's default return of 0, and nothing changes there. I'll keep the ordering and arguments of the calls the same, including passing &z, so the numbers stay bit-identical.

Behaviour should not move at all. A test should check that for each of roof, floor, wall and an unsplit element, the SplitLoss kept by ReadMonth equals the matching tree method for that month. It should also check that the verifier does not fire over a full run of months.